The level loader takes the whole Game object just to read one level file and set the board's level bonus. That ties the level code to everything the game keeps and makes it awkward to test on its own. It should depend only on what it actually uses, with behaviour unchanged.

Today loadLevel(Game& g) reads the file named by levelFileName(g.state.level) through g.data. If the read fails it calls showFileError(g, "FEHLER BEIM LADEN") and returns without touching the board. Otherwise it applies the bytes to g.board and sets levelBonus from parMoves, the level and the start level. The only pieces of Game it uses are the board model, the data directory, the two level numbers and whatever the error screen needs. So I'm passing exactly those in: a BoardModel&, a const DataDir&, level and startLevel, and a const ErrorScreen&. The message becomes the shared loadErrorText, which loadScene uses too. The header then includes data_dir.h and file_error.h instead of forward-declaring Game, and this file drops its game.h include. I'm moving the comment about playing on with the previous level's data into the header.

Callers probably still pass Game and need a look; they should hand in g.board, g.data, the level numbers and g.errorScreen(). A test should build a BoardModel and a DataDir directly. It should check that a good file sets the board and the bonus. It should also check that a missing file reports the error and leaves the model as it was, including levelBonus.